When saving a voucher runs into a busy database, the writer quietly waits and tries again, so nobody can tell afterwards why a save was slow or what it collided with. Each retry should leave a short debug trace. Separately, creating just a voucher header should follow exactly the same path as creating a new header, so the two cannot drift apart.

In crear, a retryable SQL failure that is still within kEsperaNuevo only leads to pausa() and another attempt, with nothing recorded. I want a qDebug line on each retry with the voucher type, e.sqlCode() and the simplified message. I keep it at debug level because these retries are expected and, once the time runs out, ocupado(e) is thrown anyway. It goes after the timeout check, so the final failure is not logged as a retry.

crearCabecera holds its own copy of the enTurno block: a transaction, lockType, the existe check, escribirCabecera and commit. crearCabeceraNueva already does this work, so keeping both invites drift, for example in locking or in how retries are handled. I'll have crearCabecera call crearCabeceraNueva with its trailing flag set to false and return true when the result is 0. I still need to confirm that 0 from that call means "header already existed", so the existing boolean contract stays the same. A test should pin both outcomes: an existing number returns true and writes nothing, and a missing one writes the header and returns false.